Pages talk to the desktop host through a script message handler, and several rough edges remain. Frames embedded in a page can post to that handler directly, but only the page's top frame should be able to send commands. Oversized or very deeply nested messages come back as "Malformed page message" instead of the same "too large" answer the API proxy gives. A D-Bus Activate from a desktop shell or `gapplication launch` makes GLib complain instead of reopening the app. The data and cache folders ignore the configured application id. Windows can also get callbacks after they are forgotten.

Today handle_page_message hands the text straight to json::parse_lenient with only max_bytes set, and anything that fails to parse, oversized text included, is rejected as "Malformed page message". Nesting depth is not capped at all. The bridge script is injected into the top frame only, but the handler is registered on the content manager. Any subframe that can see window.webkit.messageHandlers.mireva can post a well-formed {"cmd", "args"} message and have it treated like one from the top frame, because nothing in the message says where it came from.

For the frame question I give every window a random token. I take 16 bytes from random_bytes, hex-encode them with hex_lower so nothing needs escaping, and splice the result into the bridge script in place of its placeholder. The script then sends that token with every call. Because the script goes only into the top frame, only the top frame knows the token. I refuse any message whose token is missing, not a string, or different, and I also refuse when the window's token is empty. The answer is "Could not identify the calling webview". If random bytes cannot be had, create_window fails rather than open a window with a guessable token. Checking the origin or the frame of each message could also work, but the token needs nothing more from WebKit's message API than the text it already gets.

For the caps, I check the size up front and add a depth cap of 64, and either one answers with "The Mireva request is too large.", the text the proxy uses. To find depth without parsing, I scan for brackets and braces and skip over string contents, escapes included, so brackets inside a string do not count. The check trips once the depth goes past the limit. I still set limits.max_depth for the parser as a second guard. The test should pin the boundary. The message wraps the arguments in two levels, so 62 nested arrays in an argument still resolve and 63 are refused. A long string of '[' must resolve, and a 16 MiB string must be refused. The command handler should be reached exactly twice.

For lifetimes, forget_window unrefs content_manager by hand, and every g_signal_connect in create_window passes the raw Window pointer and is never disconnected. If WebKit keeps the view or content manager alive after the window is erased, a late load-changed or script message would reach freed memory. I hold the content manager in a GObjectRef and keep each connection in a vector of SignalConnection. That vector is declared after the members it connects to, so destruction disconnects first. The manual unref in forget_window goes away. Every connection in create_window, on the view, the toplevel and the content manager, moves into that vector.

A GApplication with no "activate" handler warns when it is activated over D-Bus. I connect one and treat it as a reopen: it calls handlers_.second_launch with no arguments, but only once setup_done_ is set, so an activation that comes in during startup is ignored. The end-to-end test should call org.freedesktop.Application.Activate a few times. Then a plain later launch should exit 0. After that the app should still be running, with no g_application_activate complaint in its errors.

Finally, xdg_folder hardcodes the application id. I pass options_.application_id through instead, so the data and cache folders follow the configured id.